The trend graph's line view needs work before it can be shown in its window and printed. Each moving average takes its colour from its position among the averages ticked, so the 13-week line changes colour when the 4-week one is turned on or off, and readers cannot follow it. Every point gets a date label, and on a 26-week page they run into each other; the first and last dates can also be clipped at the chart's edges. The line view should sit in the window below its controls, look the same in the printout, keep each average's colour fixed, and show readable dates.

Today `TrendLinePage` builds one line per chosen period and colours it from a four-entry array indexed by a running counter, `colours[k++ % 4]`. So the colour depends on where the period falls among those ticked, not on the period itself. Ticking 4 weeks pushes 13 weeks from red to green. I want each period to own its colour. A small function keyed on the period does that: red for 4, green for 13, orange for 26, purple for 52, and a grey default for any other period. Because it is public, tests and the printout check can ask what colour a given average should be.

The point labels are drawn by `PaintTrendLines` in an 80-pixel box centred on every point, whatever the spacing. With 26 dates across an ordinary window, neighbouring boxes overlap. The outermost boxes also stick out half their width past the plot. I'll put a short tick under every point so the data stays anchored, and write labels only where they fit. The spacing is the plot width divided by the number of gaps, or the whole width when there is a single point. A label needs room for the widest label plus two spaces. Every n-th label is written, where n is that room divided by the spacing, rounded up, and never less than 1. I count back from the newest point, so the most recent date is always labelled and the oldest may be dropped; that matches how people read a trend. The indices come back oldest first. If the spacing is not positive, the step becomes the label count, so at most the newest is written. Each label is sized to its own text and clamped inside the chart area, so the end dates are not cut off. The labels move down slightly to clear the ticks, so the legend's y moves from two line heights below the plot to 4 plus 1.8 line heights.

The thinning is pure arithmetic on strings, font metrics and spacing. I'll make it a free function rather than bury it in the painter, so a unit test can call it directly.

For the window, the chart needs a widget that holds a chart, repaints when it is given a new one, and paints into any painter. The window's controls sit over the top of it, so the widget fills white and leaves a fixed share of its height clear at the top before handing the rest to `PaintTrendLines`. It is opaque, since it fills every pixel itself. The window-printing walker in another file must learn this widget. It should set the screen font and a black pen, call its render method, and not descend into its children, just as it already does for the bar chart. Otherwise the printout would show a blank area or paint the overlaid controls twice. The trend graph window still has to create the widget, switch between it and the bar graph, and feed it pages; I still need to check how it does that.

The legend still depends on the font's line height, and the widget's render method uses whatever font the painter carries. That is why the print path sets the screen font explicitly: the printout's labels then thin out the same way as on screen.

Tests should pin down these points. The thinning returns every index when the spacing is wide, and every n-th counted from the newest when crowded. The newest is always included, the result is ascending, and no two chosen labels overlap. A period's colour is the same whether it is drawn alone or with others. In the window test, switching to lines via its access key should show the line widget and hide the bars, and the page values for the 13- and 52-week averages should be checked, including gaps where history runs out. A rendered printout should contain the 13-week average's colour.